Today a game ends only by resignation, stalemate or checkmate, so a repeated position or a long run of quiet moves never ends it. To start over, the person must quit the program. "back" only restores the position before White's latest move, one step deep. The game should end itself on the draw rules and let the person begin a fresh game with "new" without restarting the program. "back" should take back a move pair each time, going further back on repeated use. Each game played should go to the log.

Run today is a single loop. It ends on EndsGame (resign, stalemate, checkmate), then finishes the game log once and prints "GAME OVER". Nothing checks the record for a draw by rule. No input can end a game except by resigning. The destructor announces the log whenever a gameLog exists, even if nothing was written to it. I'll split the loop into PlayOneGame, which returns whether a new game was asked for, and have Run reset the board and play again until it returns false. The human's "new" command sets a flag on the game and returns a resign move only to end the turn. PlayOneGame checks the flag right after GetMove, before anything is played or saved, so the fake resignation never enters the record. After each move I ask record.DrawByRule(); on a draw I print its line, set "1/2-1/2" and stop.

Logging moves into AppendToLog. It is called for finished games and unfinished ones alike, skips a game in which no move was made on the board, and reopens the log since it closes after each game. A logged flag replaces the gameLog test in the destructor. TakeBack's comment must describe stepping back move pairs through the record, with the take-back file only as fallback. Tests should cover a threefold repetition ending as a draw, "new" leaving no resignation in the log, and an empty game not being logged.